The car script functions have no tests pinning down two behaviours that players notice. Cycling weapons with SetNextWeapon and SetPrevWeapon should play "change_weapon" when the selected slot actually changes and "undo_weapon" when it stays the same, including when no slot is filled. GetHelthBarCoord should return the bar's screen position and length for a visible car, and -100 -100 0 for a car outside the view or behind the camera. We want this covered by tests, with sound checks that still work on machines without an audio device.

The firing script tests already exercise shots and bonus drops through the Lua bindings. Nothing yet checks which sound weapon cycling plays, or what numbers the health bar query gives back. Both depend on state outside the car: the audio system and sound table for the first, and the render camera and screen size for the second. So I need fixtures that set that state up on purpose, not rely on defaults.

For the sounds, I write two short silent WAVs and a Sounds.dat that maps change_weapon and undo_weapon to 2d sounds. Then I create a CNAudio and fetch both sounds. On a machine with no audio device, Init can fail. I take hasSound from audiotest::IsNoDeviceRun and Init, and assert that the sounds resolve exactly when hasSound is true. That keeps the index checks running everywhere and only skips the IsPlaying checks. Linking the audio test support probably requires a global audiotest::OpenAlConfig in the test binary, so I define g_openAlConfig at file scope. Before each case I stop both sounds. Afterwards I release the CPRef handles before the CNAudio goes away.

The cases are meant to settle the rule that the sound follows whether the index changes, not which function was called. With only weapon2 filled, which should be index 1, going next from -1 or 0 lands on 1 and plays change. Going next or prev from 1 stays on 1 and plays undo. Going prev from 2 reaches 1 and plays change. With every slot empty the result is -1. From -1 that is undo, but from 0 or 2 it is change, because the index still moves to -1. Each case commits a fresh CPCarSetup through the game data so that only the intended slot is filled. A SCOPED_TRACE names the chunk, the start index and the weapon.

For the health bar I want numbers I can derive by hand. I place the car at (100, 200, 0) with identity rotation and give its own box a centre of (0, 0, 1) and a half size of (1, 2, 0.5). I set the screen to 800 by 600 and point the render camera from (100, 180, -2) along +y, with z up and a 90 degree field of view, so the focal length is 1 and the aspect is 4:3. The nearest face of the box shrunk to half is 19 units ahead. View x is world -x, so the box shrunk to half about its centre has its leftmost point at view x -0.5. Its top is 3.25 above the eye, and that is negated because screen y runs down. That gives left = (-0.5/19/(4/3)+1)*400 and top = (-3.25/19+1)*300, which I check within 0.01.

For the length I check several damage values to confirm about 0.47 pixels per remaining health point. Damage 0 gives about 47. Damage 40 and 99.5 give values in between, and 100 gives 0. At 130 the value comes out negative, and I record that rather than assume a clamp. I compare the length within 1e-4. The x and y must not change with damage.

Last, I cover the two fallback cases. The camera turned more than 90 degrees off the car, looking at (101, 179.9, -2), should print "-100 -100 0". So should the camera looking straight back along -y. The screen size globals are process-wide, so I save them at the start and restore them at the end, to keep later tests from seeing 800 by 600. The actual return values and sound rules live in the car script bindings, and those still need a look to confirm they match what these tests pin down.